The plan window's commands, such as "加入方案", may no longer be plain push buttons once they move into a tool bar, and the close/unsaved-changes test finds Button_AddGroup only as a QPushButton. The test should keep working whatever kind of button carries the command.

Right now the test opens the plan window and looks up Button_AddGroup with Find<QPushButton>. It clicks it and checks that the plan is marked modified, so the main window's close is refused. If the command becomes a tool button, that cast fails, Find comes back empty, and the click has nothing to act on. The test only cares that a button with that object name exists and can be clicked. So it should look up QAbstractButton, the common base of push and tool buttons, rather than pin down a particular class. That also matches the change I'm making to the Click helper and the Copy/Pdf lookups in the other plan window tests.

The include changes from QPushButton to QAbstractButton. I should check that nothing else in this file still names QPushButton. The test still has to show that the click marks the window modified and that closing the main window is refused.